A Scale9Sprite built from a sprite frame that is stored rotated in its texture (for example, one packed sideways by a texture atlas tool) should look exactly like the same image loaded upright: the same nine pieces, stretched the same way, with the corners where they belong. Today the rotated case cannot be trusted to match. Atlases routinely rotate frames, so nine-slice UI elements taken from them must render correctly.

The existing tests cover a Scale9Sprite made from a file and from a frame covering the whole texture, and they check that both cut the same pieces. Nothing exercises a frame whose rotated flag is true. For such a frame the stored pixels lie sideways in the texture, so the cap insets given in the frame's logical, upright space have to be mapped into texture space before the nine sub-rectangles are cut. Each piece also has to be drawn rotated back. The slicing code probably needs a look for this: if it applies the insets directly to the texture rect, or builds each piece without carrying the rotation, the corners and edges end up swapped or skewed. Wherever the fix goes, it should sit in that slicing step so that both stretching and placement work in upright coordinates.

To pin this down, I will render two sprites side by side, both with a preferred size of 30 by 30 and insets Rect(4, 4, 4, 4). One comes from ui_frame.png. The other is a 12 by 12 frame made from ui_frame_rotated.png with rotated set to true. I will then compare pixels on a grid, each pixel of the second sprite against the one 40 units to its left, counting the samples so the loop cannot silently do nothing. A symmetric image could hide an orientation error, so I also check that the white corner shows up at the top left of the rotated sprite.